When a camera that was lost comes back, a host that looks it up by address is released as soon as the camera shows up in discovery again. That happens before the camera's found-event has been handled, and the camera is still on the control channel that failed, so the host's first request fails straight away. The host should be released only once the camera can actually take requests again.

Today `addCamera` calls `insert`, which writes the entry under `mutex_` and calls `changed_.notify_all()`. Only after that does it call `announce`. `waitForCamera` wakes once `cameras_.count(address)` is nonzero. For a returning camera, the fresh control channel comes from handling the found-event, so a waiting host can start its requests before that has happened. The wait has to key on the announcement, not on the camera being in the map. I will add an `announced` flag to `CameraEntry`. `insert` writes it false, without notifying. A new step that runs after `announce` sets it true under the lock and then notifies. The predicate in `waitForCamera` then requires both that the entry exists and that it is announced.

I am keeping the notify only in the marking step, because waking waiters on the insert would just make them check again and sleep. If the entry has disappeared before marking (lost again meanwhile), the marking step does nothing, and the waiter keeps waiting until its deadline. That seems right. The header comment on `waitForCamera` needs the new meaning. A test should check that `waitForCamera` stays blocked while announce runs and returns true only after the found-event handler has finished. It should also check the deadline case for a camera that is inserted but never announced.